Pinning an input in the input configuration model allocates a per-record hit count of four bytes for every record. With large result sets, that first pin touches a lot of fresh memory, even though a count can never exceed the number of inputs, which is usually small. Counts should take one byte per record while there are fewer than 256 inputs, and four bytes only when more inputs could vote. Counts must survive both growth to more records and the switch to wider counts. Reads past the end must still return zero.

Today m_RecordHits is a zeroed array of uint32_t. UpdateRecordHits allocates it with m_nRecords entries on the first add. If a record index at or beyond the size turns up while adding, it copies into a wider array sized r + 1. It then increments or decrements, clamped at zero, and feeds the result into m_nMaxHits. GetRecordHits bounds-checks and returns 0 past the end. The cost is four bytes per record on the first pin, although each count is bounded by the number of pinned inputs, and that is at most m_Inputs.size().

I'll put the counts in a small class that owns either a byte array or a uint32 array, plus a logical size. Its Get returns 0 at or past the size, and Adjust steps one count. Fit(n, nInputs) makes room for records below n and widens when nInputs reaches 256. It stays narrow only if nInputs < 256 and it is either empty or already narrow, so it is sticky: once wide, it never narrows again. Fit returns early only when there is already room and the width doesn't change. Otherwise it grows to max(n, current size), so widening alone never shrinks the array. Widening copies each count through Get into the new uint32 array and clears the narrow one. Both the first-pin allocation and the grow-on-demand path in UpdateRecordHits then become Fit calls. The first passes m_nRecords, the second passes r + 1, and both pass m_Inputs.size(). The decrement path still skips records past the end.

The member declaration and its comment in the header change with it. I considered keeping everything inline in the model, but the width logic deserves its own test. That test should cover: zero from an empty object, increment, the clamp at zero, Fit with a smaller n leaving the size unchanged, widening for 300 inputs while keeping counts, a count above 255, staying wide after Fit with few inputs, and zero at and past the size.